Starting a new project or opening another one throws away unsaved edits without warning. Users lose their work with no chance to save it first. The app should ask whether to save, discard or cancel whenever unsaved work would be lost. Deleting a page should also ask for confirmation before it goes ahead.

Today the Dialogs interface can show messages, take text input, show tips and ask for file names. It has no way to ask a three-way question about unsaved work, and no plain yes/cancel confirmation with a custom accept label. ProjectDocument::newProject and openProject replace m_project outright. To warn the user, the document needs a dirty check and a prompt it can call through the abstraction, so the logic stays testable. So I am adding a small enum for Save, Discard and Cancel to this header. A bool cannot express cancel, and an int would be unclear.

I am also adding a virtual askToSave(projectName) that returns the enum. The name is passed so the Qt box can say "Save the changes to X?". I am adding confirm(text, title, accept) too, for deleting a page. The accept label is a parameter so the button can read like "&Delete" rather than a generic OK.

Every Dialogs implementation must override both: QtDialogs, the fuzzing/random driver, the null one and the test fake. Tests should pin three cases:
- Discard proceeds.
- Cancel leaves the current project untouched.
- A clean document never asks.